When the mail sender gives up on a message, such as a recipient rejected by the server, the user has no way to see it in the mail log window, learn why it failed, or do anything about it. The message should be kept, listed after the outbox with the reason it failed, and the user should be able to send it again or delete it. Separately, listing the outbox must not hang or stall on a header that someone else has placed there, such as a FIFO, a symlink or a very large file.

Today Outbox knows only the outbox folder. lines() gives one line per message folder, either Ready or Not Complete depending on isReadyToSend, and the class has nothing to represent a message the sender gave up on. I'm giving those messages their own folder, base + "\EMail\Failed", next to the outbox. Keeping them in the outbox with a failed status would make the sender skip them on every pass and would change the existing lines. With a separate folder, lines() stays the same, and failedMessages() and failedLines() list the given-up messages, sorted by id. The reason comes from [Message] Error in the header. If a folder has no readable header, the reason should still say something useful, probably naming Header.zvMail. The status text "Failed       " is thirteen characters like the others, and it is followed by the id, two blanks and the reason.

For acting on these, retry(id) moves the folder back into the outbox, sets Status to Send and drops Error, so the sender picks it up on its next pass. remove(id) deletes a waiting or failed message with its whole folder. Both return Status, so the window can report why an action failed. The mail log window needs Retry and Delete buttons on the outbox page, and the sender has to move refused messages into Failed with the reason written in.

Reading headers needs a guard. Opening a FIFO blocks, and a huge file floods the listing. I'll read a header only if it is a regular file of at most maxHeaderBytes (1 MB). The tests should check that a FIFO header, a symlinked header, a symlinked message folder and a 2 MB header each list as Not Complete without hanging. They should also check the order and reasons of the failed lines, and that retry and remove work on valid ids and refuse unknown ones.